The LAME download window reports the wrong failures in two cases. If the temporary file for the download cannot be opened for writing, the request gets cancelled, and the user sees a network or cancellation message instead of the real cause, which is the file and the write error. Also, when a retry gets a success answer with no body, the window still tries to install the library file that an earlier failed attempt left in the temp folder. It should report that the answer had no body. Both problems mislead the user and can install a file the current answer never delivered.

Today `HttpClientDocBegin` opens `m_tempFile` and calls `m_reply->abort()` when the open fails. `CheckResponse` then checks the HTTP status, the network error and the received length before it reaches its final `m_tempFile.error()` check. So an aborted reply is reported as a network failure and the file error is never reached. In `ReplyFinished`, the choice to install depends on `!m_tempFiles.isEmpty()`. That list keeps every temp path used since the window opened, so it is true after any earlier attempt. A later empty 200 answer then runs `InstallDownloaded` on the old file in Temp. It is not "The answer had no body".

Both problems come from the same missing fact: whether this request's body actually reached the temp file. I'll track that with a per-request flag. It is reset in `BtnDownloadClick` next to `m_received` and `m_tooLarge`, and set in `HttpClientDocBegin` once the body begins. I set it before the open, so a failed open still counts as this request's own file problem. In `CheckResponse`, the temp-file check moves up, right after the too-large check, and is guarded by the flag so that a leftover error state from an earlier try cannot leak in. The message adds the file name to `errorString()` so the user knows which path failed. I can't key the install on `m_tempFile.isOpen()` or on the file existing, because `HttpClientDocEnd` probably closes it and an old file can still exist. Clearing `m_tempFiles` instead would lose the cleanup list that `close` relies on.

The header needs the new member. For tests, I'll add a failures row where a directory sits at Temp/libmp3lame.so.0 so the open fails, and expect the path in the message. A second test covers a digest failure followed by an empty 200 retry. It should expect "no body", no installed library, the window still visible, and Temp emptied on close.